The sync tests check conflict-copy names and error messages containing a "YYYYMMDD-HHMMSS" stamp using std::regex. They should stop relying on <regex> and still verify the stamp's exact shape. The fixed text around the stamp must match literally, with no escaping.

Today three test files each build their own std::regex for the timestamped names, such as "a\.conflict-[0-9]{8}-[0-9]{6}\.txt" and a longer pattern for the permission-denied error. Every dot and parenthesis has to be escaped, which is easy to get wrong and hard to read. The regexes are also compiled inline in assertions, or as a file-level constant in the engine test. I want one small helper in the shared test header, next to all_empty and describe, that takes a literal head and tail. It checks that the text is exactly head plus 15 stamp characters plus tail, and that those 15 are digits except a '-' at index 8.

The length check comes first. That way a name with an extra suffix, such as "-2" when ".txt" is the expected tail, fails instead of slipping through. The helper uses starts_with and ends_with, so the headers need C++20. The three test files then drop <regex>: the engine test and its kConflictCopy constant, the fault test's "-2.txt" case and its error-message case, and the names test. The names test checks a bare stamp, so it can inline the same digit-and-dash loop with std::isdigit, which means it includes <cctype>.